When the stay-on-top setting is re-asserted without changing, both the operator's window and the display window should go back above any window that has come up since, with the operator's window ending above the display window. Today each window raises itself on its own in the middle of applying the setting. That gives no single place that decides the raising order for the pair, and no way to check which windows were raised. A popup or modal window should still suppress the raise, as it does now.

Right now SetStayOnTop calls KeepOnTop on FmDisplay first and then on the main window. KeepOnTop calls ApplyStayOnTop and stops if the state changed, if onTop is false, or if the window is hidden. Otherwise, when no popup or modal widget is active, it calls window.raise() at once. So each raise happens inside the helper, one window at a time, and the ordering between the two windows depends only on the order of the calls in SetStayOnTop. Nothing can see or adjust the sequence as a whole.

I want KeepOnTop to stop raising. It should only decide whether a raise is due, keeping the same early-return conditions and the same popup and modal check, and return that as a bool. SetStayOnTop then gathers the windows that need raising into a vector, display window first and then this. It hands the whole list to a new TStackingKeeper owned by TFmMain and created in the constructor before the window is built. With one object doing the stacking, the display-below-operator order is decided in one place. That object can probably also be swapped or observed in tests, which a direct raise() buried in a free function does not allow.

Edge cases: the display window may not exist, so FmDisplay stays guarded. The list can be empty, when both states changed, onTop is off, the windows are hidden, or a popup or modal is active, and Raise must accept that. Tests should check that an unchanged on-top state yields the display window and then the main window in that order, and that a changed state, hidden windows or an active popup or modal yields nothing to raise.